When a backup holding many small files is restored, the worker sends progress to the Backup & Restore window thousands of times a second. Each percentage change causes a redraw, and this keeps the window's thread busy. Progress should still reach the window, but less often.

Today TFrmBackup::progressToWindow gives the worker a callback that keeps the last percentage in a shared int. It drops a report when the percentage repeats; otherwise it queues showProgress onto the window with QMetaObject::invokeMethod. A restore of many small files moves through many different percentages quickly, so this filter alone still floods the event loop. I want a time limit as well: a report goes out only when its percentage differs from the last one shown and at least a short interval has passed since then. A QElapsedTimer next to the last percentage, both held in a shared struct the lambda captures, does that. The first report passes because the timer is not yet valid.

I'm moving this logic into BackupWork as a function that takes a receiver QObject and a show function. That keeps it free of windows and testable with a plain QObject. The interval becomes a public constant so the test can derive its bounds from it. The window's method then shrinks to a single call, and its memory include goes away.

The test should pin down these points:
- nothing is shown before the event loop runs;
- delivery happens on the receiver's thread;
- a repeated percentage is dropped even after the interval has passed;
- a distinct one is kept;
- a tight flood yields at most elapsed/interval + 1 reports.

One edge case: a percentage that is thinned away may never be shown, including a final 100. That is probably acceptable for a progress bar, but the window's finishing code still needs a look.